Plug-in info records are built from bare positional values, so a reader cannot tell which string is the table filter or what the trailing 2048 and 2 mean. Each field should be labelled and the open mode named, so the records read on their own and are hard to get wrong.

Right now kInfo in this pack15 plug-in is a positional aggregate: the open filter, then the table filter, then 2048, then 2, then the description. The bare 2 is the open mode, but nothing at the call site says so. The one-file plug-ins also have to pass an empty {} just to keep their place for the table filter. Reordering the struct, or swapping paddingUnit and openMode, would still compile and silently misconfigure a plug-in. I'm switching to designated initializers, naming each field. For this file, openMode becomes QUARRY_OPEN_TABLE_NAMED, which is the name for the value 2 used today, so behaviour should not change.

Designated initializers must follow declaration order, so openFilter, tableFilter, paddingUnit, openMode and description go in that order. Giving tableFilter a default of {} lets BIG_FILE plug-ins leave it out. The header comment should point at the named constants for padding and open mode. The same edit goes through every plug-in. A test should check that each plug-in still reports the same padding, mode and filters as before.